The general text helpers that split a UTF-8 string into characters and join them back currently depend on the camera USB command layer. Decoding is borrowed from the reply decoder, which stops at a zero byte, while the command layer keeps its own private copy of the encoder. So two copies of the UTF-8 rules can drift apart, and low-level helpers reach up into device code. I want one UTF-8 decoder and one encoder, owned by the text helpers and shared by the command layer. Behaviour must stay the same, including one replacement character per maximal invalid subpart.

Today `hvb::text::characters` wraps the input bytes in a span and hands them to `NvUSBcmd::replyCharacters`. Its own comment says that path stops at a zero byte and argues that texts here never hold one. `hvb::text::utf8` runs its own inline encoder loop. In the command layer's anonymous namespace, `decodeUtf8` does the real decoding, and `appendUtf8` plus `encodeUtf8` form a second encoder that matches the one in the text helpers line for line. So the encoder exists twice, and the text helpers include `NvUSBcmd.h` only to borrow a decoder. That is the wrong way round: a generic string utility should not depend on device command code.

My plan is to move the decoding loop and the single-code-point encoder into the text helpers and make the command layer call them. `characters` gets the body that `decodeUtf8` has now, working directly on the bytes of the string_view. I also expose `appendUtf8(std::string&, char32_t)` from the text namespace, and `utf8` becomes a loop over it with a `reserve(chars.size())` up front. In the command layer, `decodeUtf8`, `appendUtf8` and `encodeUtf8` stay as thin forwarders, so callers inside that file keep working under their current names. I could instead keep the command layer as the owner and only delete the duplicate encoder. That would leave the dependency pointing the wrong way and keep the odd comment about zero bytes, so I prefer moving the code.

The decoding rules have to come across exactly. ASCII passes through as is. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The second byte is narrowed after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F). Any other lead byte, including C0, C1, F5 and above, or a stray continuation byte, becomes one U+FFFD and advances one byte. A broken sequence emits one U+FFFD and resumes at the first byte that failed, via `std::max(j, i + 1)`, so the valid prefix is consumed together. A sequence cut short at the end of the input is one replacement character. The encoder maps anything above 0x10FFFF, and any surrogate, to U+FFFD before encoding.

One behaviour may change. `characters` will no longer go through whatever zero-byte handling the reply path has, so an embedded NUL should come out as U+0000 and decoding should continue. The old comment said such input does not occur, but the reply path may still need its own zero-byte cut. I need to check that `replyCharacters` trims before it calls `decodeUtf8`, and not inside it, so replies keep stopping where they did.

Other things to change: the header for the text helpers must declare `appendUtf8`. The command layer must include `TextCharacters.h`. The text helpers drop `<span>` and `NvUSBcmd.h` and pick up `<algorithm>` for `std::max`. The command layer still defines its own `kReplacement`; I should check whether anything else in that file uses it before deciding to keep it. I also need to watch that the build does not end up with a circular include between the two headers.

Tests should pin the decoder against known vectors: overlongs (C0 80, E0 80 80), surrogates (ED A0 80), values past the limit (F4 90 80 80), truncated tails, and mixed valid and invalid runs, counting the replacement characters exactly. A round trip through `utf8` and `characters` should give back valid text unchanged. An embedded zero byte should survive `characters`. Existing reply-parsing tests in the command layer should pass unchanged.